The settings-loading file does not match the project's automatic formatting. A few statements run past the configured line length, and one conditional expression has its second branch one column out of alignment with the first. Running the formatter rewrites these lines, which clutters diffs and trips any formatting check. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The file already works. smallNumber takes the value from number, narrows it to 32 bits unsigned and then to 16 bits, and reads the low half as signed. loadSettings fills LauncherSettings from the profile. The trouble is only layout. The statement that computes `low` in smallNumber is too long, and so is the assignment to PreviewBackgroundcolor. In the MenuType assignment, the `: kMenuTypeListView` branch sits one column to the left of the `?` it belongs to. Other files in the project seem to be getting the same treatment, such as case labels being re-indented inside a switch, so this is probably one formatting pass across the codebase. I'll take the formatter's output as it is rather than shape the lines by hand.

I'll break each long statement after the `=` and indent the right-hand side on the next line, the same way PreviewHighlightBackcolor is already written just below. I'll move the ListView branch one column right so it lines up under the `?`. No token, cast, default value or key string changes, so the parsed settings are identical. No new behavioural test is needed. The existing settings tests should pass as they do now, and a formatter check run on the file should report nothing left to change.